The settings trust judgement and the reads it governs can concern different files today. When a shared settings file is loaded, the check for whether other users may read it is made again by path name, even when the caller already judged the file it opened. When the next PDF file number is taken, the shared counter is read straight from the path, with no trust judgement at all. Each judgement should apply to the very file whose contents are used. A shared file that is no longer trusted should add nothing to the counter. The older judge-by-path pieces that nothing needs any more should go.

Right now `TIniPrint::ReadFromIni` calls `WithholdReadableSecrets(shared.FileName())` just before its closing `CommitSaved()`. That function leaves early when the name is empty or `OthersMayRead(file)` is false. Otherwise it drops the PDF and SMTP passwords and records a notice. `OthersMayRead` stats the file again by name, with links followed. So the question "may others read this?" is asked of whatever the path points to at that moment. That need not be the file whose contents `shared` holds. A caller that opened the file through a trusted handle has already formed this judgement, and the second lookup may disagree with it.

I'll give `ReadFromIni` a `std::optional<bool> othersMayRead`. When the caller passes a value, that value decides. When it passes nothing, the old path-based `OthersMayRead` is used, so callers that have no judgement keep working. The empty-name test and the readability test both move into `ReadFromIni`. `WithholdReadableSecrets` then always withholds when it is called. I considered keeping the check inside `WithholdReadableSecrets` and passing the flag through, but the decision belongs where the judgement is known. I still need to check whether any other callers of `WithholdReadableSecrets` relied on its early return, because it no longer has one.

`TakePDFFileOrder` has the same kind of gap, and it is worse there. It reads `PDFFileOrder` with `TGIniFile(IniFileName)` and never judges the shared file. Instead I'll open it through `OpenSettingsFile(IniFileName, config)` and read the counter from the judged descriptor via `TGIniFile(IniFileName, judged.Fd())`. The number then comes from the file that was judged, not from a fresh open of the name. The surrounding `catch (const SpoolgateError&)` already leaves `shared` at 1. If `OpenSettingsFile` throws for a file it no longer trusts, which I expect but should confirm, that file counts nothing. The own file's counter and `seen` still carry the sequence. `OpenSettingsFile` needs the user's own config path, so I'll add `OwnFileName()`. It returns `OwnFile`, or `GetAppDataFolder()/Config.ini` when `OwnFile` is empty. It must not create anything, unlike `OwnWorkingFile`, which may make a folder. `OwnWorkingFile` uses `GetAppDataConfigFile()` for the empty case, so I should confirm the two name the same file.

With judgement done on opened files, `WithholdActingSettings` and the path-based `OthersMayChange` have no remaining purpose. `OthersMayChange` only wrapped `TTrustedFile::Open(file, {}).Trusted()` by name, which is the pattern I'm moving away from. I'll remove both, along with the includes that `FileTrust.cpp` only needed for it. Before deleting, I need to confirm that no caller elsewhere still uses either. Probably their users now take the judged result from the opening code instead.

Edge cases to keep in mind:
- An empty file name still skips withholding, now checked in `ReadFromIni`.
- A missing file read by path still counts as not readable by others, since `OthersMayRead` returns false for it.
- A caller passing `false` for a file that is in fact world-readable will keep its secrets. That is intended: the caller's judgement of the opened file wins over a second lookup of the path.
- `TrustNotices` is still cleared before the decision, so a notice from an earlier read does not linger.

Tests for `ReadFromIni` should show three things:
- With `othersMayRead` set to true, secrets are withheld and a notice is recorded, even for a 0600 file.
- With `false`, secrets are kept even for a file whose mode would let others read it.
- With no value, the path check still applies.

For `TakePDFFileOrder`, a shared file that `OpenSettingsFile` rejects should not raise the next number above what the own file and `seen` give. A trusted shared file with a higher `PDFFileOrder` should still raise it.